Three COsWebApi methods still only report "not yet implemented": ParseSystemStatus, BuildOsUsbFindArray and CreateDeviceList. Because of that, USB device discovery through the web API never works. The web API path needs working versions of these three so that devices can be parsed, found and listed.

Today this file carries placeholder bodies for three COsWebApi methods, next to the COsUsbHttp placeholders like PrimeFilterFile. ParseSystemStatus returns NotYet("ParseSystemStatus") == OS_STS_SUCCESS, which is probably false. BuildOsUsbFindArray and CreateDeviceList call NotYet and then return nullptr. Any caller that depends on these gets failure or null, so the web API's system status is never parsed and no device list is built. The real versions are being written in another file. Keeping the placeholders here would define the same symbols twice and fail at link time, so I am deleting this whole webapi block. I leave the COsUsbHttp stubs untouched.

The new versions have to keep the same signatures: a const char* payload, an OsWebApiStatus*, a bool flag, a COsDeviceList*, and OsUsbFindArray*/char* return values. Callers also still need a look to see how they treat a nullptr return. A test should pin down that a known status string parses successfully. It should also check that an empty or malformed status string fails cleanly, and that building the find array and the device list from a parsed status gives non-null results with the expected devices.